The processor-level switch that picks scalar, SSE2 or AVX2 kernels sits inside the DV decoder. Yet it already governs SIMD choices outside DV, such as the pixel-pair packer in the JPEG/OMF path. Code that has nothing to do with DV should not have to depend on the DV module to ask which SIMD path is enabled. Make the level a shared, project-wide setting instead of a DV-private one. Kernel selection must behave exactly as it does today.

In this file, packPlanar420ToYuy2 and packPlanar411ToYuy2 include "dv/cpu.h". Because the file sits inside the DV namespace, each calls cpuLevel() and compares against CpuLevel::Scalar without qualification. Any non-scalar level on x86_64 sends them to the SSE2 kernels, and otherwise they fall through to the scalar routines. The level logic is moving out to a platform-wide "platform/cpu/cpu.h" in a cpu namespace. The unqualified names will no longer resolve here, so every use becomes cpu::cpuLevel() and cpu::CpuLevel::Scalar. The longer call no longer fits the line, so the return moves onto its own line.

I could keep a forwarding header or using-declarations in the DV namespace so this file stays untouched. But the point is that the setting has one home, and aliases would blur that. So each user gets updated to the new qualified names. That covers the IDCT kernel table, the OMF packPixelPairs selection, the benchmark's --cpu= handling and the fidelity tests, and anything else that still includes "dv/cpu.h" needs a look. The condition itself does not change: SSE2 is still chosen for any non-scalar level, with AVX2 treated the same. The existing test that checks every CPU path against the reference picture should still pass byte-for-byte at each level.